The benchmark programs each carry their own copy of the same setup code: finding the database server's socket, creating a per-run scratch database, and loading the project schema into it. The copies have drifted. Some create the database without a collation, none report an unreadable schema file, and in the grid benchmark the scratch database is left behind if preparing it fails after creation. I want one shared way for benchmarks to get a throwaway database that always has the same schema and settings and is always dropped when the run ends, even when it fails.

Right now the grid benchmark resolves its socket with a local `projectSocket()`: the `--socket` argument if given, otherwise `QUORVEL_DB_SOCKET`, otherwise the output of `scripts/db socket`. It then opens an admin connection and creates `bench_grid_<pid>` with only `CHARACTER SET utf8mb4`. It loads `db/schema.sql` through a local `runSchema()` and inserts the contacts. That `runSchema()` silently does nothing if the file can't be opened, and it drops any final statement that lacks a trailing semicolon. The `DROP DATABASE` happens only at the very end of `main`. If `insertContacts` throws, the catch prints and returns 1 with the database still on the server. The gateway and inserts benchmarks carry the same two helpers word for word. The test fixture's `runSqlFile` is the better version: it throws on an unreadable file and runs a trailing statement.

I'll lift the SQL-file runner into `db::runSqlScript` so the test fixture and the benchmarks share it. I'll also add a small `BenchDatabase` class for the benchmarks. It takes a name prefix and an optional socket, falls back to `projectSocket()` when the socket is empty, creates the uniquely named database with the full charset and collation, runs the schema, and exposes `params()`. Its destructor drops the database. I'm keeping it separate from `TestDatabase` because that class resolves its server its own way for tests, and benchmarks need the `--socket` override and the script fallback. Reusing it directly would mean changing test behaviour.

In the grid benchmark, the scratch object has to outlive the try block because `IDatabase` and the timing loop use its params afterwards. So I'll hold it in a `unique_ptr` declared before the try and construct it inside. If construction throws, the pointer stays null and there's nothing to drop. If `insertContacts` throws, returning 1 destroys the object and drops the database. Normal exit drops it at the end of `main`, which replaces the explicit drop. The admin connection now opens straight into the scratch database, so the explicit `USE` goes away. `<fstream>` and `<unistd.h>` are no longer needed here, and `<memory>` is. The error message will stop naming the socket once it is resolved inside the helper, so it will only report the exception text. The gateway and inserts benchmarks get the same treatment.

To verify, I'll run with the server stopped: it should print the "start the server with scripts/db start" hint and exit 1. After a normal run, and after a run forced to fail mid-insert, no `bench_grid_` database should remain. A schema file that can't be read should now abort preparation with an error instead of running against empty tables. Tests that use the fixture should still pass with the shared script runner.